The structure pass that marks code tokens pairs each else directive with its closing directive by counting raw nesting depth. The aligner and the other passes now share one reading of conditional regions, so this pass can disagree with them about which tokens a later branch covers. That happens when directives are unbalanced, with a stray end or a region that never closes. The fix should make this pass skip exactly the later branches that the shared reading identifies, so that every pass takes the first branch as the one that decides structure. Skipping must stay linear, and texts with no else directive should pay nothing extra.

Today SkipToCode walks forward to the next code token. On an else directive it jumps to ElseEnd(i) and continues after that point. On first use, ElseEnd fills FElseEnd for all tokens. It records the raw depth at each directive, counting every if up and every end down, even when that drives the depth negative. A backward sweep then pairs each else with the next end at the same depth. This is linear, but it is a private notion of a region. It ignores how the shared reader matches regions, clears directives that are unopened or unclosed, and tells stand-alone regions from swap regions. The aligner's ClassifySections is moving away from its own skipDepth counter to ReadCondRegions and BranchAt. If this pass keeps its own counting, the two can disagree on unbalanced input about what is "aside".

I'll drop ElseEnd and FElseEnd and ask a TCondReading for the answer instead, using EndOfElse(i). It returns the closing directive of the closed region whose else sits at i, or -1. ElseEnds already lists every else of a closed region, not only the first, against that region's end, so a region with several else branches still skips to its single close. I'll read the regions lazily, guarded by FCondRead, the first time an else directive is met. Text with no else then never builds the reading, which matches the old lazy fill. I could build the reading once outside and pass it in, but this class only needs it on this path. Reading it lazily keeps the constructor and its callers unchanged.

When the reading has no closing directive for an else, because the region is unclosed, SkipToCode still returns -1, as before, and the comment should say so. Tests should pin down a few cases. A stray end before a region, and an unclosed if wrapped around a closed one, should skip the same span the aligner treats as aside. A region with two else branches should resume after its single end. A later branch holding a nested region should be skipped whole.